Every rebuild of the home page currently goes back to the point API for everything. It asks for the run list, fetches the cell's series and redraws the meteogram, even when nothing can have changed, such as on a return to a city already shown. That wastes requests and time.

What cannot have changed should come back without a request, and a newer run should be fetched once it can be out. When the user explicitly refreshes (F5, the menu, the reload gesture), the run list should be asked again.

Right now `PointRetrieval::draw` always fetches `/meteorograms/available`, parses the runs, and then posts a point request for the newest run, or the one before it when the newest has no data. The retrieval object is built fresh in `_getPoint` for each rebuild, so nothing survives between rebuilds. To keep answers I need something that outlives the retrieval. My plan is a `PointMemory` owned by `MyHomePageState` and passed to the retrieval by reference. It keeps the parsed answers keyed by model, run and cell, since a run's answer for a cell never changes. Probably it also keeps the drawing, and the run list together with when a newer run is due.

The run-list step moves into its own `runs(token)` coroutine, so the memory can answer it. The memory alone cannot tell that the user wants fresh data, so the constructor takes a `userAsked` flag. `MyHomePageState` gets `refresh()`, which sets a one-shot flag and calls `reload()`; `_getPoint` consumes that flag with `std::exchange`. `ForecastView::reloadRequested` connects to `refresh` instead of `reload`. The existing test that switches the service mode now needs a `refresh()`, because otherwise the kept answer would mean no request is made. A new test should pin down three things. A return to a place makes no request and reuses the same image. F5 with an unchanged run costs one run-list request. Once the next run can be out, it is asked for and fetched.